The viewer's "one frame per change" rule, which stops GTK's second paint of a pair from redrawing a slow frame at a stale size, lives only in the OpenGL canvas, where no test can reach it. A key press also does not count as a change. The rule should sit in the testable viewer core, and key presses should trigger a frame.

Today Vue_OpenGL keeps a private frameDue_ flag. It starts true, OnTimer and OnSize set it, and dessine() returns early unless the flag is set and the canvas is drawable, clearing it before drawing. This works, but it is tied to wx and GTK. A key press does not set the flag, so a key's effect probably waits for the next tick unless something else marks a frame due; I still need to check that. I could add one more assignment in the canvas's key handler, but that would leave the whole rule untestable. So I move the flag into ViewerCore. tick() and keyDown() set it, a small sizeChanged() sets it for OnSize, and takeFrame() returns the flag and clears it.

The canvas then just asks the core. I keep the drawable() check before takeFrame(), so a paint that cannot draw does not use up a pending change. That is the same behaviour the old order of checks gave. The canvas's flag and its long comment go away, and the explanation moves to the core's header.

The test should pin down the following. The first takeFrame() is true and the next one is false. A tick, a key press and a resize each give exactly one true followed by a false. A resize and a tick together still give only one frame.